The benchmark that fetches the health check many times, through curl and through our network service, does not reflect how the real service behaves, which serves many requests on each connection. Numbers should be measured against a local server that keeps connections alive, with each request carrying its counter as a proper query.

Right now the benchmark takes the local service as `LocalServiceRunner` starts it and only checks `isRunning()`. As I understand it, that server's default connection behaviour is not what the real service does, which carries many requests per connection. So the comparison probably mostly measures connection setup, not request handling. My fix is to stop `service.server()`, call `setRequestsPerConnection(REQUESTS)` so a single connection can carry the whole run, and then start it again. That start becomes the readiness check, because `isRunning()` would describe the server before the restart. I should confirm that `errorString()` still says something useful when `start()` fails.

The URLs are also off. Passing "/healthCheck?n=%1" to `service.url()` probably treats the whole string as a path, so the "?" may be encoded and the counter never reaches the server as a query. I will build the path first and set the query with `setQuery`.

Longer-lived connections can affect tests that expect connections to close quickly. One test now waits for `openConnections()` to reach 0 only after the login, so other such expectations need a look too.